The chart's header notes on behaviour kept from the classic component leave out two things callers depend on: when OnMouseEnter and OnMouseLeave fire, and which keys the chart claims from a dialog. Document both, so hosts know what to expect without reading the implementation.

The header comment lists behaviours kept as the classic component has them: how maZoomWind and maZoomWindPos order their pairs, that the rubber band fires OnZoomPan, linear zoom drag on logarithmic axes, and tie-breaking toward the lower number. It says nothing about mouse enter and leave, or about keyboard focus inside dialogs. A host reading it cannot tell whether OnMouseEnter and OnMouseLeave come from the chart's own tracking or from the platform. It also cannot tell whether arrow keys and Tab reach the chart or get taken by dialog navigation.

I am adding one sentence to the "kept" paragraph. It says that entering and leaving fire OnMouseEnter and OnMouseLeave through the platform's own handling, and that WM_GETDLGCODE asks for the arrow keys and Tab. It belongs there rather than among the deviations, because it matches the classic component. The code itself does not change. I still need to check that the message handler really requests exactly those keys, so the note is accurate. The MouseBoxAbort comment is being reworded at the same time, purely for clarity.